Several functions in this file put an if and its statement on one line, such as "if (!ControlFlags.force) return RestartDevice();". The rest of the project's sources are being brought to one layout in which every controlled statement sits on its own line. This file should follow that layout, with no change in behaviour, so that diffs and reviews stay consistent.

RunControl and ExecuteCommand each hold one-line conditionals. RunControl has two: the early return to RestartDevice when force is off, and the reset-after-leaving-forced-mode step. ExecuteCommand has two LogEnabled-guarded PrintLogLine calls. The same layout is being reformatted in the other sources at the same time: short bodies of one-line functions are expanded, wrapped ExchangeFrame calls now break after the =, and chained && expressions are rewrapped, one of them onto a single line. Probably a formatter configuration now forbids single-line if statements. That makes consistency the need here; nothing is broken.

I am moving each controlled statement onto its own indented line without adding braces. That matches what the other files get and keeps the change purely cosmetic. Adding braces everywhere would be a style decision beyond what the rest of the change does. Conditions, call arguments and the order of calls must stay identical. This matters most for the comment stating that a chip that did not leave the forced upgrade mode is not restarted. No new test is needed. Existing tests for the control and DFU paths should pass unchanged, and a rerun of the formatter should produce no further edits.